When the starter launches the engine, the engine gets SIGINT ignored and inherits the starter's standard input. Nothing explains why a terminal Ctrl-C must reach only the starter, which turns it into a cancel request. The engine should run detached from the terminal's Ctrl-C yet keep normal signal handling, with both standard input and output silenced. The engine-protocol header should document this and stop holding the starter's exit codes.

Today startEngine forks, and in the child it ignores SIGINT, clears the signal mask, and points stdout at /dev/null. It then calls execv and reports a failed exec back through a close-on-exec pipe. An ignored SIGINT survives exec, so the engine can never be interrupted that way, even on purpose, and stdin is still shared with the terminal. The starter now runs several workers at once, so a hand-rolled fork in a threaded process is probably fragile. I'd rather use posix_spawn and declare the whole set-up. The engine gets its own process group (pgroup 0), so Ctrl-C from the terminal reaches only the starter. It starts with an empty signal mask, and SIGINT, SIGTERM and SIGHUP go back to their defaults. A broken pipe stays ignored, as it is for the starter. Stdin and stdout both open /dev/null. Any failure while building the spawn attributes or file actions must come back as the usual sentence.

The exit-code constants don't belong in a header about the engine's protocol. They move to a cli-side ExitCode used through exitStatus, and main switches to it. processEnded's comment should say it gives 8 when the process cannot be waited for. A test should check that the engine runs outside the terminal's process group.